When the CSV export uses the template for number formats or the time column, nothing is read from the display-settings file, so every channel and the time column come out unformatted. The converter should take each curve's format, plus the time column's type and format from the bottom axis, out of that settings file. The export should then match what the user set up for display.

Today LoadFormatsFromFile is an empty stub with a merge TODO: it ignores both the list and the settings file, so the template options do nothing. The display-settings model, TMseSettings, already knows how to read the file. Its curve sections are probably matched against curves that are registered in advance, so I pre-fill CurveList with one curve per data column. I copy sModulName and sChannelName from each list item, skipping index 0, which is the time column. Then I call OpenFile and copy each curve's sFormat back with SetFormat, using the offset i−1. For the time column I take nXType and sFormat from Axes[0], which I assume is the bottom axis.

How matching works is up to the settings model. The test expects a curve to match by module and channel name, or by channel name alone. I need to check that TMseSettings does that, and that the choice of file beside the input over the template happens in the caller. Tests should cover seconds, elapsed time and date/time x-types, a template fallback, limits printed in the channel's format, and elapsed-time rounding.